When the PIM store file is damaged, logon reports the failure but leaves the bad file where it is. The device can then never get a working store back without someone removing the file by hand. Worse, a store whose writer was killed part-way can have damaged pages that nobody notices until much later.

The wanted behaviour is that a damaged store is still reported, but is moved out of the way and kept for inspection, together with its log. The next start should then be free to create a fresh store. After an unclean end, damaged pages should be found when the store is first opened.

Today the damage test, DamagedStoreIsReportedAtLogonAndLeftAsItIs, writes garbage into pim.vol and checks that logon fails and GetDefaultFolder returns E_FAIL. It then reads pim.vol back and expects the same garbage, so the file is deliberately left untouched. The matching volume test, MissingOrDamagedStoreIsRefusedAndLeftAlone, expects CeMountDBVolEx with OPEN_ALWAYS to fail with ERROR_BADDB and the file to keep its size. That protects the user's data, but it also blocks the name: every later start meets the same bad file and fails the same way.

I want to rename the damaged file to something beginning with pim.vol.damaged-, with a distinguishing suffix, rather than delete it. That keeps the bytes for anyone who wants to recover them and frees pim.vol for a new store on the next start. Within the process that found the damage, I don't want to quietly create an empty store. Handing out an empty store after reporting an error would hide the failure, and something may still hold the old one. So Store::Get(&error) keeps returning nullptr with HRESULT_FROM_WIN32(ERROR_BADDB) for the rest of that process. Exactly how that state is remembered still needs settling in the store code.

The second need is detection. A header that is plain garbage fails at open, but a file whose later pages were overwritten can open fine and break only when those pages are touched. A full page check on every open would cost too much, so I want it only after an unclean end. A leftover pim.vol-wal is the sign of that, since a writer that was killed never got to close. In that case the first open runs SQLite's full check, and any damage it reports makes the store damaged. The store is then moved aside with its -wal alongside, and no pim.vol-shm is left behind either, so a new store cannot inherit a stale log.

Edge cases follow from this. The neighbouring test about a store another program held locked tells me the check must not read "busy" as "damaged". Moving a locked store aside would lose a healthy file, so the check has to wait or give up without renaming anything, and that test must keep passing. The name given to the log should sort after the main file's name, because the new test sorts the aside entries and expects the first to be the main file at its full size. Two damaged stores over time should not collide, which is what the suffix is for.

The volume mount path shares this rule, so its test changes too. After the failed mount there should be no pim.vol and no pim.vol-wal, and exactly one pim.vol.damaged- file with the garbage's size. The device-start sweep of dead writers' temporaries and the multi-process devicectl test belong to the same push for surviving killed writers. They are separate pieces, though.

In this file, the existing test becomes DamagedStoreIsReportedAtLogonAndKeptAside. It finds exactly one pim.vol.damaged- entry holding the original garbage, and checks that Store::Get still fails with ERROR_BADDB in the same process. A new test saves 300 tasks with 100-character subjects and requires the file to be larger than 16384 bytes. It then overwrites everything from offset 8192 with 0xA5 and plants a 32-byte zeroed pim.vol-wal. It expects Store::Get to fail with ERROR_BADDB, the first aside file to match the damaged file's size, and pim.vol, pim.vol-wal and pim.vol-shm all to be gone.